Short function bodies in the SQLite wrapper are formatted inconsistently. Some, like the statement destructor, the name-based getInt64 overloads and columnCount, sit on one line, while their neighbours such as getInt64(int) and getInt put the body on its own lines. I want every function body in this file to follow the multi-line style so the code reads uniformly and later formatting runs produce no stray diffs.

In this file most member functions already open a brace and put the body on the next line. A few short ones are still written inline: the Sqlite3Stmt destructor that calls sqlite3_finalize, the two getInt64 overloads that take a column name and forward to getInt64(indexOf(col)), and columnCount, which returns zero when there is no cursor state. Nothing about their behaviour is wrong. The problem is only that the two layouts sit side by side, so the file looks inconsistent and any reformat keeps touching these lines. Other sources have the same mix, for example the directExecuteSql helper that wraps executeThrow. This probably comes from the formatter rule on short functions, and that rule needs a look so the project stays consistent.

I am expanding each of these bodies onto its own lines and leaving the statements exactly as they are. I am not merging or renaming the overloads, and I am not changing the null-state check in columnCount, so callers see the same results. Because the change is layout only, there is no new behaviour to pin down. The existing cursor tests should still pass unchanged, and a formatter check over the file should come back clean. The real work in the related store reader, paging that continues after the last row read, lives elsewhere and is not affected by this formatting.